When a backup or restore task asks the cloud to attach a volume to the Krevanto VM and the reply to that request is lost, the task waits a bounded time for the attachment. Then it gives up, warns that the attachment is still under way, and releases the attachments lock. If the compute service only lists the attachment after that wait, the shutdown clean-up must still detach the volume and delete it. Otherwise the cloud refuses the deletion and the volume stays stuck on the VM. This late-attachment case needs to be handled and covered by a test.

The attachments-lock tests reset the cloud double in SetUp. They load an empty state with replace, clear faults, and add a server named "krevanto" whose id goes into kvm_. They also script lsblk to report no block devices, so no volume's disk is ever found on the machine. The existing test for a failed attachment checks that the lock goes once the volume is detached. What is missing is the case where the volume is not yet attached when the lock is released, and becomes attached later, before the clean-up runs.

The cause is the bounded wait. When the attach reply is lost, the task polls the volume some number of times. The test's comment puts that at 300 polls. It then gives up with the "still under way" warning and lets the lock go. The clean-up probably decides what to detach from what it saw attached at that moment. So a volume whose attachment shows up later would be skipped for detach. Its delete would then fail because it is still attached. The fix belongs in the clean-up path of handle_shutdown_signal. For every volume the task requested, it should re-read the current attachment state rather than trust the earlier view. I still need to check exactly where that decision is made.

I want the test to run for both Backup and Restore in one loop, with a fresh cloud for each pass. So I move the three reset calls out of SetUp into a fresh_cloud helper that SetUp calls too. That is better than duplicating the reset inside the loop. It keeps kvm_ in step with the server that the current pass actually uses.

In the test I configure the double with attach_reply_lost set to the poll count plus 100. That way the attachment only appears after the task has stopped waiting. I set the task's temp or restore volume ids to the new volume and call attach_to_krevanto_vm with the matching requested set. The call should return 1, and the log should carry the warning naming the volume and kvm_. At that point nothing is attached to the VM and the lock is free for another task. Then "settle" makes the attachment finish. I assert that it is listed, and clear the requests and the log so that only the clean-up is measured.

After handle_shutdown_signal, the test pins down four things. There must be exactly one detach request, for that volume. Nothing may be left attached to the VM. get_volume for the volume must return null, meaning it was deleted. No Error may be logged. This catches both a missed detach and a noisy clean-up. It also depends on the double's attach_reply_lost and settle support, which the double may still need.